The PE reader's damaged-input test is hard to read and keeps its own copies of shared logic. It has private little-endian read and write helpers, bare numbers like 16, 14 and 0x80000000 for resource directory layout, and a wrestool extraction helper that it no longer uses. The tree offsets it needs are worked out halfway through, spread across the damaged copies. When one case fails, the output does not say plainly which one. I want the test to use the project's shared byte-order and resource-layout definitions, and to name every damaged input in its failure output.

Today DamagedInputsAreRefused builds each damaged copy of the stub by hand. It calls a `refused` lambda on each copy in turn, and the only labels on a failure are the expected substring, streamed after EXPECT_FALSE, and the error text, streamed after EXPECT_NE. The file defines its own Get32, Set32 and Set16 at the top. It also writes directory offsets as `root + 16 + 4` and `root + 14`, and masks with 0x7FFFFFFF. The reader and the rewriter each have a private kSubdirectoryBit, and I am taking those out in favour of one shared definition. The test should then lean on that same vocabulary, not repeat the numbers. WrestoolExtract in this file has no caller left here. The rewriter test now calls a WrestoolExtract that it does not define, so the helper probably now lives in the shared test utilities. That needs a check, so the two do not clash.

I will include common/byte_order.h and use vx::LoadLE32, StoreLE32 and StoreLE16 in place of the local helpers. With `using namespace vx::pe` I will write kResourceTableSize, kResourceIdCountField and kResourceSubdirectoryBit where the literals stood. I have to confirm that those constants hold 16, 14 and 0x80000000. If they do not, every offset moves, and the cases would refuse for the wrong reason or not at all.

The offsets into the tree are typeDir, nameDir, dataEntry and firstType. I will read them all once from `good`, right after the successful parse. The old code read them from fresh copies of `good` that had not been changed yet, so the values are the same. The assertion that the first type is named, the "ZIP" entry, now runs before any case. A stub that breaks that assumption then stops the test at once, rather than after nearly all the cases have run.

For the cases I considered keeping the lambda and only swapping the helpers. Instead I am going with a table of {what, bytes, expect}, built with two small lambdas. `prefix(n)` gives a truncated copy, and `changed(f)` copies `good` and applies one edit. The loop puts SCOPED_TRACE(c.what) around each check. This gives every case a name in the failure output, and adding a case is one line. It also removes the `noPe`, `loop`, `count`, `deep`, `far` and `name` locals. The cost is that all the byte vectors exist at once, which is fine for a stub this small. The generic lambda `changed` takes an `auto` parameter and needs C++14, which the project probably already targets.

The checks stay as before. Each case is refused, the output is empty, and the error contains the expected text: "not a Windows executable", "no PE signature", "section table", "truncated file", "reached twice", "damaged resource directory" twice, "outside the file", and "name lies outside". The prefix sweep at the end, every 7 bytes up to root + 600, keeps its job. It now uses `prefix(cut)` into a variable named `part`, so the vector is no longer named `prefix` and does not clash with the lambda.

The test should keep pinning down exactly those error texts for those edits, with no entries and no crash. It should now do so through the shared constants. If the layout constants ever drift, this test then breaks along with the reader, and does not keep passing against hard-coded numbers.